Random playout can only run a whole game at once. Callers such as the native checks need to step through a random game one move at a time, see which move was played, and inspect the position after each move. The per-move random play and the game-end bookkeeping should be available one step at a time. A full playout must keep behaving exactly as it does now.

Today play_random returns early if game_outcome says the game is finished, then loops. Each pass draws a candidate from the MoveSampler and, if there is none, records the opponent of the side to move as winner. Otherwise it executes the move, using execute_move when the candidate's kind is PieceType::None and execute_board_move otherwise. It then bumps move_number, flips the turn, declares a draw once move_number reaches MOVE_LIMIT, and otherwise asks king_outcome whether the game ended. All of that sits inside one loop, so nobody can stop between moves or learn which move was drawn. The native checks, for instance, would probably want to check position invariants after every random move.

I'll lift one iteration into its own function that returns whether the game goes on, with an optional Move* to report the drawn move. play_random then just loops on it while keeping its initial game_outcome guard. The single-step function assumes the game is not over, so callers must check that first. When there is no move, nothing is played and *played is left untouched. I'll declare the new function in the header with a default null played pointer so existing callers of the game API are unaffected. A test should confirm that stepping until false yields the same winner and move count as play_random from the same seed, that the reported move is what was executed, and that the move-limit draw and the no-move loss still fire.